The manager-list test for the squad dialog's create, transfer and delete session checks that undo and redo restore the world dump. It never checks that the staff left by that session still produce a game master file that writes and verifies. The test should assert that, so a staff edit that breaks the export is caught.

In oneUndoTakesBackTheSquadSessionsCreateTransferAndDeletion, the test runs the session, undoes it, redoes it and compares the dump with `after`. Nothing exports the resulting world. Other tests build the master file themselves: the national-team test and the stadium test each set up a temporary folder, an SMasterRequest, a tmpfile console and BuildMasterFile, and the stadium test also reads the file back through VerifyMasterFile. Copying that block a third time would be wasteful, so I am moving it into the shared demo helper as test::MasterBuildFault. It returns an empty string on success and otherwise a short reason or the verifier's error, which QVERIFY2 can print.

The build writes back whatever it corrects. That means the call has to come after the final dump comparison, once the redo has been checked. Otherwise the comparison could see changes the export made rather than changes from the session.

I pass the live world through Live(). In this file I also remove a stray blank line after the namespace opening.